The simulated DFU-mode device can only behave like correct DFU 1.1 firmware. Because of that, there is no way to check how the library copes with real units that misbehave. Some answer with a state other than dfuDNBUSY or dfuMANIFEST. Some send short DFU_GETSTATUS or DFU_GETSTATE replies. Some start outside dfuIDLE. Some reset partway through a download. A device profile should be able to describe these faults under behaviour.dfu. Profile errors should name the exact key at fault, the same way the other DFU settings do.

The profile parser already reads the dfu block of a behaviour: productId, factoryImage and the rest. It reports errors through Fail and Number using a dotted key path. The DfuBehaviour struct is getting a faults member, so the parser needs to fill it from an optional "faults" object. If the key is absent, the defaults stay in place: a full six-byte status, a one-byte state, and every optional left empty. I'll add a separate DfuFaultsOf helper rather than putting everything inline in the dfu reader. The three state overrides (busyState, manifestState, startState) share the same shape, an optional byte capped at 0xFF. A small table of key and destination pointer loops over them and builds the error key from "behaviour.dfu.faults." plus the name.

The remaining bounds differ per field. statusBytes runs from 0 to 6 and stateBytes from 0 to 1, so Number's upper bound covers both. resetAfterBlocks fits in 32 bits, but a value of 0 makes no sense because the reset has to come after at least one block. It gets its own "must not be 0" message. A non-object faults value fails with "expected an object". The device model also has to change: it needs StateAnswer, the Dnload call now takes the model so it can reset, and a block counter. A test should read every field, including a hex string for manifestState. It should also check the exact error texts for busyState 256, statusBytes 7, stateBytes 2, resetAfterBlocks 0, and faults set to true.